The window can save or copy a still picture of the canvas, but there is no way to save an animation of the sweep that was just drawn. Users who want a moving picture have to capture the screen by hand. They want the canvas's context menu to offer saving an animation of the last sweep. It should be written with the inputs that sweep actually read, and the window should stay usable while the file is written. The user can see progress and cancel. Cancelling or closing the window leaves no partial file behind.

Today Form1 tracks the sweep that last read its inputs in lastSweep_ and the folder saved to in saveFolder_. A saving_ flag marks when the save dialog is open. The canvas menu holds only the save-image and copy actions. Any new animation save has to reuse the same save-folder logic the image save uses. So I'm pulling that into a helper, askSavePath, which offers a name in the last folder and falls back to the pictures folder and then home. I'm also adding warnNotSaved, which warns about a failed write without starting an event loop of its own.

Encoding many frames is slow, so I don't want a modal loop that freezes the window. Instead Form1 owns at most one export job, held as a unique_ptr to an AnimationExport that is only forward-declared in the header. Because of that, Form1 needs an out-of-line destructor. That destructor is defaulted in the source file, which includes animation_export.h. A non-modal QProgressDialog gets its value refreshed from a 100 ms QTimer through showProgress. Its cancel signal forwards to the job's Cancel. animationFinished reports whether the file was written and carries any error text. The action starts disabled and is enabled when a sweep reads Text2, because before then there is nothing to animate. It should probably be disabled again while an export runs.

The test should pin down several things. The action starts disabled. The offered name reflects the sweep's own number rather than a later edit of the box. A .gif name really produces a file starting with GIF89a. Cancelling from the progress dialog, and separately closing the window mid-export, both hide the dialog and leave only the earlier file in the folder. The copy test must now find the copy action by object name, since the menu has three entries.